On the data test page, when the typed hex text cannot be read (a non-hex character, or an odd digit left over), the text is simply refused with no explanation. The user has no idea which part is wrong, which is painful in a long multi-line dump. The refusal should name the faulty byte by its position, quote what was typed there, and give its line and column in the editor. It should also say that the configuration was not changed. Text that reads correctly should give exactly the same bytes as today.

Today parseHexText copies every character except space, tab, CR, LF and '-' into a digit string. It returns an empty vector if that string is empty or has odd length. It then reads pairs through hexValue and returns empty as soon as either character of a pair is not a hex digit. Bytes past capacity are still checked but not kept. An empty result is all the caller gets, so it cannot tell a bad character from a missing digit, and it cannot say where either one is. Once the characters are stripped their positions are lost, and that is the root of the problem.

My plan is a richer reader, readHexText, that returns a HexTextRead: the bytes, an error kind (None, NotHex, Unpaired), the 1-based pair number, the text of that pair, and the line and column of its first character. parseHexText stays as a thin wrapper that returns the bytes when read.ok() and an empty vector otherwise, so its existing callers and tests keep their behaviour. Empty input gives no error and no bytes, which the wrapper still turns into an empty vector. describeHexTextError turns a failed read into the user-facing message, built with strprintf from base/text.h. I keep wording and parsing apart so the reader can be tested without matching strings. The header has to declare the struct, its ok(), and both new functions.

Instead of a flat digit string, I keep one entry per typed character, holding its text, line and column. The obvious alternative is to keep a byte offset and work out line and column afterwards. But columns should count characters as the user sees them, and the quoted pair should never cut a UTF-8 sequence in half. So a lead byte of 0xC0 or above takes the continuation bytes that follow it into the same entry. Such a multi-byte entry can never be a hex digit, so full-width digits and the like are refused as NotHex and quoted whole. A stray continuation byte becomes its own one-byte entry and is refused the same way. For line breaks, '\n' starts a new line at column 1. '\r' is skipped without moving the column, so "\r\n" counts once. Space, tab and '-' are still ignored, but each one still moves the column forward, since the user can see it.

Error choice works pair by pair in order. If the last entry has no partner, that is Unpaired, and only that one character is quoted. Otherwise a pair where either side is not a single hex digit is NotHex, and both characters are quoted. The first failure wins, the bytes are cleared, and the position is that of the pair's first character. Checking still runs through the whole text even after capacity is reached, so a bad character late in an over-long paste is still reported, as it is now.

The caller on the data test page needs a look. Since storeToImage now returns a StoreResult across the pages, that page should probably report describeHexTextError and return keepImage on a bad read. That matches the message saying the configuration is unchanged. The new test about writing from the character view suggests the characters mode must not be parsed as hex at all, and I should check that path too.

Tests should pin down several cases: an odd trailing digit reported as Unpaired with the right pair number; "0G" refused, not read as 00; line and column across "\r\n" and across ignored spaces and dashes; a multi-byte character counted as one column and quoted whole; capacity truncation unchanged; parseHexText still returning empty on any failure; and the exact text of both messages.